The anti-aliased sector fill and soft disc rendering call the standard library's atan2 and pow. Those results can differ by an ulp or so between platforms and standard libraries, which changes pixel coverage and fade values. Rendered output should be bit-identical everywhere, so golden-image comparisons hold across platforms.

In aaFillSector each pixel's angle comes from std::atan2(dy, dx) and is then compared against the bounds a and b, with a retry after adding kTwoPi. A last-bit difference in atan2 can flip that inclusion test for pixels near the sector edges. In aaSoftDisc, when CURVATURE is not 1, the fade is float(1.0 - std::pow(double(t), double(CURVATURE))). The pow result feeds quantizeScaled, so a tiny difference can move a quantized value by one step. Neither libm function is correctly rounded on every platform, and that is where the nondeterminism comes from.

I'll use the project's portable math (quadrel/math/portable.h) in both places and keep the surrounding logic exactly as it is. The comment says pow is exact at 0 and 1 in double. I still need to check that portable::pow keeps that property, otherwise the fade endpoints drift. Other draw routines in this file or elsewhere may also call std math and probably need the same treatment. Tests should pin exact pixel output for a sector whose edges cross many angles, and for a soft disc with curvature other than 1, and compare against stored golden hashes.